The options dialog has no way to open the key code editor or the read data dialog. Users who are editing a key code or a data range from inside options need to reach those dialogs modally. When they close one with OK, the composed text or the new range should come back into the options page that opened it.

Today TOptionLinks lets the options dialog reach other windows only through function links such as SaveSetupFile and LoadLanguage. DefaultOptionLinks fills these with the real operations, so the dialog never touches the other forms directly. Linking the key code and read data dialogs the same way keeps that seam and lets tests swap in fakes. So I add two links, each returning true when its dialog closes with OK. EditKeyCode takes the text by reference and fills it with the composed text. SelectReadData takes an IReadDataHost, which only needs a forward declaration in the header. If frmKeyCode or frmReadData is null, each link returns false rather than crashing.

Read data is the subtle case. Reads that arrive while the dialog shows go to frmReadData->Host. The link therefore saves the current host, points Host at the caller's tab, runs Execute, and then restores the previous host. This way the options dialog borrows the reader without leaving a dangling pointer to its tab afterwards. A test should pin down three things: Host is restored after both OK and cancel, a missing form returns false, and the options dialog applies the text or range only when the link returns true.